The command-line tests create a scratch directory for every case and never delete it, so the temporary directory fills up with leftover test directories on each run. Those directories should go away when each case finishes. Separately, how the locale error message reports KOVARDIR is only partly covered. A value ending in a slash and a value with non-ASCII bytes and printf-style percent sequences should also be checked, so that the path is reported exactly as given.

Right now PrintsAndEndsAsExpected calls make_scratch_dir. That function creates a fresh directory with mkdtemp, and nothing removes it afterwards. Each case adds a directory holding source.ada and outdir. The directories are never deleted, and a failing ASSERT_EQ returns early, so any cleanup written at the end of the test would be skipped anyway. A small RAII holder solves both problems. Its destructor calls std::filesystem::remove_all with an error_code, so cleanup never throws during unwinding. Copying is deleted so two objects cannot both remove one path. Inside the test I bind a const reference named dir to scratch.path, which leaves the rest of the body as it is. Every case that runs gets this cleanup because they all share the one fixture body.

With cleanup settled, I also want to pin down how KOVARDIR shows up in the "directory doesn't exist" message. With "/tmp/" the expected path is "/tmp//lib/locale". That means the tool joins the parts literally and does not collapse the doubled separator. The second value is "/tmp/d", then UTF-8 é, "j", UTF-8 à, then "%s%d". Its bytes and the percent sequences must come back unchanged. Neither directory should exist, so both cases should expect exit code 7 and empty stdout.